Step 3 of the Quotation Wizard gets the item it saves by reading Step 2's widgets by object name and by copying Step 2's summary fields into look-alike read-only boxes. When Step 1 loads a quotation for editing, it feeds raw database rows to each screen. This is fragile: renaming a control on Step 2 silently breaks Step 3's save. Step 3 should work on one typed description of the item, and editing should load that same description.

Today frmQ3 declares gatherValues() returning QuotationSave::Values, a label(name) lookup, and fillFromStoredRow(const Recordset&). Its implementation finds Step 2's controls by name through step2Text, which looks for a QLineEdit, then a QComboBox, then a QLabel. It also builds its own copy of the cost and MRP summary grid from an addSummary lambda, fills the captions through the lblPacking(n) and lblLowestUnit(n) names, and greys the boxes itself. Any rename on frmQ2 makes the save quietly write empty strings. frmQ2 is being turned into a Step2Link that exposes draft(), and frmQ1 now builds a QuotationDraft with fromStoredRow. So Step 3 should follow the same pattern. I'm replacing fillFromStoredRow with loadTerms(const QuotationDraft&). A private step2Item() takes Step 2's draft, and a public draft() overlays this screen's HSN code and terms on it, so the save and any caller see one value. The summary grid becomes a shared SummaryBlock member in place of the hand-built copy.

I'm not keeping a name-based adapter that fills the draft from widgets, because that keeps the coupling that causes the problem. Edge case: with no Step 2 instance alive, step2Item() probably returns an empty draft, and the save must still refuse to proceed. Tests should check that draft() merges this screen's terms over Step 2's fields, and that loadTerms followed by draft() round-trips the stored terms.